Measuring how a target file system rounds file times needs an anonymous O_TMPFILE file. Some targets, such as fusefat, do not support that, so the measurement fails there. We want the measurement to work on such targets too, without leaving a stray file or changed folder times behind. A re-run that copies nothing must leave the target untouched.

Today measure_rounding opens an O_TMPFILE in the target directory and gives up with -1 if that fails. The fallback is a real named file. It should be created the way copies are: a fresh temporary name, O_EXCL, a new name drawn on EEXIST, and EINTR retried. It is recorded in a slot so that the signal-time cleanup removes it if we are interrupted. The probe gets its own slot at the end of the table, so slot_count grows by one. A shared helper in the temp-files module keeps the recording rules in one place, rather than hand-rolling the open in the measurement code.

Creating and unlinking the probe bumps the directory's times. After the unlink I compare the directory's mtime with an fstat taken before the probe. Only if the mtime differs do I restore the atime and mtime with futimens. An unconditional restore is risky because some drivers fail, or worse, when setting times on certain folders, such as fusefat's fixed root. Tests should check that a named probe leaves no entry behind, that the folder's mtime is unchanged, and that retrying on EEXIST draws a different name.